The flash protocol code repeats the same steps in several places: the identity request and reply, the refusal of a kernel running in the wrong mode, the erase range, and the pieces of the classic read and write transfers. Each copy can drift from the others. The wanted outcome is a single shared version of each step, so that the boot-mode and user-mode paths, and the 1K variant, keep behaving the same way on the wire.

Right now ReadDeviceID and ReadUserModeDeviceID each do the same work. They check the comms and device ID, attach, send kIdentity, read a reply of kReplySize bytes (detaching and failing if nothing comes back), load it, and echo the identifier. They differ in which kernel mode they accept and in what follows. Both also warn, detach and set m_bWrongKernel by the same three lines. EraseFLASHBlock writes start and end at the field width, then writes the erase block registers only when the count is above zero and pEBR is non-null. I'm declaring protected helpers for these steps on CFLASHProtocol. I'm also declaring helpers for the pieces of the classic transfers: the command with its length width, the start of a read, a read time-out, the write-buffer check, sending a chunk and the kernel's reply to it. That way each step has one version that both modes and the 1K variant call. I'm keeping them protected so subclasses such as the user-mode protocol can reuse them. I'm also giving CAttached an option to leave the channel alone, probably for callers that are already attached.

This has to be behaviour-neutral. Tests should pin down the following. With a user-mode kernel, ReadDeviceID still warns, detaches, marks the device and still reads the two RAM-top bytes. ReadUserModeDeviceID with a boot kernel still returns false. A missing identity reply still detaches. The erase command sends its bytes in the same order as before.